When a command-line call is wrong, the German error message always points at the program's general help ("… (Hilfe: forstrix-cli --help)"), even when the mistake was made inside a subcommand whose own help would be more useful. The message is also assembled separately from the program's other error lines. The translation also carries German texts for many parser error kinds that this program's options can never raise, and those texts cannot be checked. Wanted: the help hint names the subcommand the call got into, parser errors use the program's common error-line format, and the unreachable kinds share one general message.

Today `use_german` installs a failure message that climbs from the failed app to the root and builds "Fehler: Aufruf fehlerhaft: … (Hilfe: <program> --help)\n" inline. Separately, `help_call` knows how to name the subcommand ("<program> <sub> --help"), but it starts from whatever app it is given rather than the root. It is not what the failure message uses. So the parser's hint is always the top-level help. `german_error` also has branches for ExcludesError, ValidationError, FileError, ConfigError, InvalidError, HorribleError, OptionNotFound, ConstructionError and RuntimeError. None of our options have validators, exclusions, files checked by the parser or a config file. The construction kinds are mistakes in our own definition of the options. Those branches are dead weight whose wording nobody can reach from a real call.

I will replace `help_call` with `call_error(app, e)`, which returns the whole sentence without prefix or newline. It climbs from the failed app to the root. Then it takes the first named subcommand the root reports. After a parse, that is the one the call got into, and the hint becomes "<program> <sub> --help". If none was reached, or only unnamed ones, it falls back to "<program> --help". Starting at the root matters: the failed app may itself be the subcommand, and `help_call` would have looked for children of it. Only one level is named, which fits a program whose subcommands are not nested; that is an inference I should confirm. The failure message then wraps the result with `error_line` from cli/errors.h. The "Fehler: " prefix and trailing newline probably come from there, so parser errors match the other error lines, such as the new refusal when --pdf and -o name one file. I need to check what `error_line` produces exactly so the output stays "Fehler: Aufruf fehlerhaft: …".

Rather than keep translating every CLI11 error kind, I drop the unreachable ones. They fall through to "Aufruf kann nicht gelesen werden", with a comment saying which kinds end there. The reachable ones keep their wording: extras, missing subcommand or option, argument mismatch, requires, conversion.

The header must declare `call_error` in place of `help_call`, and every caller of `help_call` still needs a look and a switch. The German CLI test's table of every parser error kind has to shrink to the reachable kinds. Tests should pin the hint naming the subcommand for an error inside one, e.g. an unknown option after `calc`. They should pin the program-level hint when no subcommand was given, and the full line with "Fehler: " prefix and newline as written to stderr.